Indexing a vector held in a global variable with a temporary, as in `g[i]`, is common in inner loops. The interpreter still runs it as four separate instructions: load the global, push, load the temporary, index. Pushing and then loading a global is also not handled as one step, unlike pushing a temporary, literal or argument. I want these sequences to run as single internal steps in the execution form. Results, errors and stored code must stay exactly as they are today. Any case the fast step cannot handle must behave as the ordinary instructions do.

Today the fused-opcode table describes each internal instruction by at most three designed opcodes, plus the flag for equal first and last operands. The interpreter builds its threaded-dispatch table and its switch cases from that table through `KVO_FUSED_HANDLER_ADDRESS` and `KVO_SELECT_FUSED_HANDLER`. Those macros take exactly that parameter list. A four-instruction sequence such as REF g, PUSH, TREF i, VREF therefore cannot be described. The table needs a fourth opcode column, and both macros here must accept the extra argument even though they ignore it. The translator that matches sequences probably also needs to handle a fourth opcode, and I still need to check that.

For PUSH followed by REF, I can reuse the shared handler for the push-then-operand fusions. I add `op_PUSH_REF` as one more label there. When `pushesPlainly` holds, it increments sp and jumps to `op_REF`; otherwise it jumps to `op_PUSH`. That is the same pattern TREF, LIT and AREF already follow.

The four-instruction handler has net effect zero on sp. The top is replaced by the element, so I store into `*sp` and advance ip by five operand and opcode bytes. Every doubtful case falls back to `op_REF`, which runs the sequence the ordinary way. The fallback cases are: a push that is not plain, a global index past `procedure->size()`, a temporary slot beyond sp, a missing global, a non-integer index, or a value with no such element (`vectorWithElement` returns null). One case needs particular care. If the current top holds a reference, overwriting it could release an object, possibly the very vector being read, before the element is copied. So I require `holdsNoReference(*sp)` and otherwise take the slow path, instead of copying the element out first. That keeps the handler simple, and the common loop case has a plain top anyway.

The test should pin down the translation. A REF, PUSH, TREF, VREF run becomes the four-instruction form at its first byte. The overlapping PUSH, TREF, VREF inside it still gets its own fused form at offset 2, so a jump into the middle works. A trailing PUSH, REF becomes the push-and-global form. Behaviour tests should also cover an out-of-range index, a non-integer index and a top holding a reference. Each should give the same result as the unfused code.